Two open-path tests both sweep allocation failures up to the end of an open, and each carries its own copy of the same bookkeeping. That bookkeeping counts refused runs, tolerates trailing allocations past the end, and requires every run after the first success to succeed. The shared rule should live in the test helpers, with each test keeping only its own checks.

Today SweepAllocationFailures takes a work callable and a check that receives whether the run went through. Each caller that sweeps to the end of a command keeps a local refused counter and a completed flag. In its check it does the same thing: if the run went through or an earlier one did, it expects success, runs its success checks and sets the flag. Otherwise it increments refused and runs its out-of-memory checks. The copies differ only in those checks, and the reason for the tolerance is explained twice, because how many allocations a command takes moves with what the test's recorders hold.

I'll add a helper next to the existing overloads. It takes first, total and runs plus separate completed and refused callables, and wraps the shared check. It returns the refused count, so callers can make it const. Once any run goes through, the helper expects done for every later run, so a failure after a success is still caught. The two tests then shrink to their own expectations. A test should keep the point that the refused count is what the caller asserts on afterwards.